Scripts that load a picture with `file(...)` get nothing from an 8-bit TGA. Grey-level and colour-mapped files are common for masks and fonts, but today the TGA reader skips depth 8 and the surface comes back empty. That happens for both the 32-bit and the 8-bit kind of surface, and with no message. Such files should load as real pictures: each grey level becomes that grey, and each mapped index becomes its map entry. Any 8-bit surface should then take its usual grey average of the result. A name that no image reader accepts should still be reported exactly as the script wrote it.

Right now `wSurface32::loadtga` reads the header and, when the depth is 8, returns at once. The surface is left with zero width and height and no pixels, and no error is raised. Every caller that goes through this reader, including script surfaces built from `file(name)`, gets an empty picture from a perfectly valid grey or colour-mapped TGA. The old tga test even records this: an 8-bit file gives width 0 and a null `bits`.

The fix belongs in the reader itself, not in the script layer. If 8-bit data becomes ordinary 32-bit pixels at load time, every user of the surface sees the picture, including the 8-bit script surface, which builds its values from that result. Turning a grey level into the same value in red, green and blue, and a map index into its entry, gives one table of 256 colours. The bottom-first row loop can then use that table like any other depth. The true-colour decoding should be shared rather than copied, because map entries can be 15, 16, 24 or 32 bits, just like pixels.

Several cases need a definite answer. An identification field and the colour map both come before the pixels. Map indices count from the map's first index. A grey image may carry a map it never uses. Type 1 needs a map. An index can fall outside the map. The file can end inside the map or inside the pixels. RLE types and 8-bit map entries are out of scope. A file that is cut short should report the existing truncation message. A malformed 8-bit file needs its own message. The size limit must still be checked before anything is allocated.

At the script level, the test should confirm that `file(grey.tga)` now fills both kinds of surface. Grey 30 should read back as `wRGB(30,30,30)`. The 8-bit surface should hold (b+g+r)*0.333333, which gives 0, 29 and 254 for grey and 49 and 19 for a mapped file. Paths that no reader accepts, such as `/tmp/x.tga`, `gfx/fonds/mire.tga`, `a.bmp` and the empty name, should raise an error whose text is the name as written, with the caption "File format not supported".